The memory range allocator hands out the next free byte as it is, so a block placed after an odd-sized one starts at an odd address. The target needs every placed block to begin on an even address, with one fill byte inserted when needed, and that fill byte must count against the range's length. A zero-size request should still just report the next free address unchanged, and a failed request should leave the range untouched. The memory range tests also need to follow the current interfaces for reading directive errors and writing the map.

Right now `CMemoryRange::Allocate` returns the next free address and advances it by the requested size, with no alignment. After a 0x13-byte block at 0xF000 in a 0x1000-byte range, the next block starts at 0xF013. The current test even pins this packing: a 0xFED-byte block fits at 0xF013 and fills the range exactly to 0x10000. For a target whose code and data start on word boundaries, an odd start is wrong, and nothing else in the link would catch it.

I could align in each caller that places sections, or round every section size up to even. But rounding sizes would also misstate section lengths in the map. Aligning in callers spreads the rule over every path that allocates. Putting it in `Allocate` keeps one rule for every range: if the next free address is odd and there is something to place, skip one fill byte first. The block then starts at the even address and the skipped byte counts against the range's length.

The edge cases drive the test. A zero-size request places nothing, so it still returns the next free address unaligned; after the first block that is 0xF013. A 0xFED-byte request there now fails, because with the fill byte it would end one past 0x10000. That failure must not use up anything. A following 0xFEC-byte request has to succeed at 0xF014 and leave `GetNextFree` at exactly 0x10000. After that, a one-byte request fails and sets the address to 0, as it does today. I am renaming the test so its name says every block starts even and allocation still stops at the end.

While I am in this test file, two helpers have to follow interfaces elsewhere. The `MEMORY` directive's error is now read as a returned string (`error = directive.GetError()`) instead of through an out parameter. `WriteMap` now writes into an in-memory output file whose text I can read back. The map test therefore no longer needs a temporary folder, the platform text-file writer or the run-program support header. It can compare the map text straight from the output object with `GetText()`. The expected map text stays the same, CRLF line ends and the FLASH fill column included, so that comparison confirms the move to the in-memory file does not change the output.

I should still check the section-placement code that calls `Allocate` to see whether any caller relies on packed odd addresses or computes end addresses on its own. I also need to check whether any other test asserts an odd start address that would now shift by one.